A session's client character set is passed around as a bare int: 0 is KOI8-R, 1 is ANSI, and anything else means no conversion. Callers can pass meaningless values, and the comments disagree about what 2 means. The three client code pages should be named explicitly, so that posting, dumping and login code cannot mix them up.

TNewsPoster carries an int CharsetMode, documented here as 0 KOI8-R, 1 ANSI, 2 none. ConvertToClient and ConvertFromClient accept any int and treat every value other than 0 or 1 as no conversion, so a stray 7 silently behaves like OEM. I am replacing the int with a scoped enum declared beside those conversion functions in the transliteration header, with the values Koi8, Ansi and Oem. The bases hold CP866, so Oem is the honest name for "none". Keeping the enum next to the conversion functions means every layer uses one type, and I avoid defining a second copy for news posting.

The poster struct includes that header and defaults to Koi8, matching the old default of 0. Everything that builds a TNewsPoster or calls the conversion functions has to change as well: the dump-base option parser, probably the gateway user lookup, and the tests. The dump-base parser still accepts "0", "1" and "2", so the command line stays compatible. The tests should check that each code page round-trips "Тест Н" into the same CP866 text, with the soft CR stored as "H", and that Oem performs no conversion.